Build reports can only go to the three process-wide channel handlers today. A caller that wants one build's messages has to swap those handlers, and that affects every other build running at the same time. That makes it impossible to run builds on several threads side by side and keep each build's reports apart. The wanted outcome is that a caller can name where a build's reports go, for that build only. Other threads and the caller's own reports should be untouched, and everything should be back as it was when the build returns. The channels should keep working as before for callers who name nothing.

Every report is formatted in vreport and handed to whatever handler is installed for its level. Those handlers are process-wide and sit in unguarded globals. The text that report places point into is a single static too. The test helper ReportCollector works by swapping all three channel handlers in its constructor and restoring them in its destructor. So any test that collects reports is really changing global state, and two builds can't be told apart.

The library side will route reports through a per-thread sink. The channels become a mutex-guarded default reached through a channel sink, the report text becomes thread_local, and buildBook installs the sink named in BuildSettings::diagnostics for its own duration. It also starts with no text of its own until the source is mapped. The test helpers have to follow. The core is a CollectingSink that simply records every Report passed to report() as a level, text and place, in order, and keeps the existing lines() and clear() conveniences. Tests can give that sink straight to BuildSettings.

On top of it I want two collectors, not one. ReportCollector becomes a CollectingSink that installs itself as the thread's sink through a ReportSinkScope member for as long as it lives. It no longer touches the channels, so existing tests keep collecting their own thread's reports without disturbing process-wide handlers. Tests that are about the channels themselves, meaning handler install and restore, still need the old behaviour. For them I keep it under a new name, ChannelCollector, whose lambda forwards to report(). Making ReportCollector do both would hide whether the sink or the channel path delivered a report. The scope member has to be constructed after the base, which it is, and ChannelCollector's destructor overrides the virtual base one.

The test that matters should give a build its own CollectingSink while an outer ReportCollector is active and a caller's ReportTextScope is set. It should check that the build's warning and notes land only in the build's sink and the outer collector stays empty. After the build returns, a report at a line offset must again reach the outer collector with its line resolved against the caller's text, which shows the sink and the text were both restored.